The grid keeps every row at its fixed height, so a cell whose text is longer than its column is wide gets cut off instead of wrapping onto further lines. This hurts most in listings of long descriptions or Chinese and Japanese text. Rows should grow to about the number of lines their text needs at the column's current width, and follow changes to that width or to the text. This has to stay cheap on listings of tens of thousands of rows whose cells are still held as UTF-8 and converted only when shown, sorted on or asked for.

The model keeps all cell texts in one flat row-major vector, with a parallel vector of style numbers and a per-row height in twips. Blocks loaded through setColumnUtf8 stay as bytes until convert() turns a cell into a QString. Nothing in the model says how much room a text needs. The grid can only ask for the QString and measure it with font metrics, and doing that for every row on each column resize would convert the whole listing. That defeats the lazy conversion and is slow.

I want a rough measure I can compute once per cell and keep. For each cell I will count three things: characters of ordinary width, wide CJK characters (about twice as wide), and line breaks. I will pack these into a quint32 stored in a mutable m_extents vector that parallels m_styles. The layout is 14 bits for narrow, 12 bits for wide and 5 bits for breaks, and each count stops at its maximum instead of wrapping around. A zero means the cell has not been counted yet. The implementation therefore sets the top bit, so an empty text does not look uncounted. textExtent() counts on first request and returns 0 for the fixed row and column, which never wrap. I will provide both a UTF-16 counter and a UTF-8 counter. estimateLines() can then judge a text that has not been converted from its bytes, taking three bytes per wide character, and skip texts too short to wrap. It only raises lines[k], so the grid can take the largest value across columns.

Some edge cases need care. A surrogate pair counts as one wide character. Stray UTF-8 continuation bytes are skipped. A truncated three-byte sequence at the end of a buffer must not read past the end. The kana and ideograph ranges get a fast path, and everything else goes through an isWide range test. m_extents must be resized wherever m_texts is resized, in the constructor and in setGridRows, and probably also in the column and removal paths. I still need to check those. A cell's extent must also be reset to zero when its text changes, through the setters or a new UTF-8 block, or the stale count will linger.

Tests should cover several things. A packed value should unpack to the same counts, and saturate at each field's limit. An empty text should get a nonzero extent. The UTF-16 and UTF-8 counters should agree for Latin, CJK, emoji and newline text. The fixed row and column should give 0. A cell's extent should change after its text is replaced.